The cert test files do not match the project's formatter. The using-declarations are grouped by `::testing::` versus `testing::` rather than sorted, and some continuation lines are misaligned. Bring the tests in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

At the top of the anonymous namespace, the gmock names (ElementsAre, Pair, StartsWith) sit in their own block ahead of the project helpers from the nested testing namespace (ModeOf, ReadText, TempDir, WriteText). A formatter that sorts using-declarations would probably compare them by the name after the qualifier. It would interleave them as ElementsAre, ModeOf, Pair, ReadText, StartsWith, TempDir, WriteText. I'll take that order rather than grouping by qualifier. The interleaved order is what the tool itself would write, so a later reformat won't churn the block again.

In StoreUsesItsFiles, the second line of the expected std::set initializer is indented one column too far relative to the opening brace. I'll pull it back by one space. Nothing changes in meaning: the same names are declared and the same seven file names are expected. The sibling issuance test needs the same sort and a rewrapped ElementsAre call. The check is only that the tests still compile and pass, plus a clean formatter run.